The end-to-end test file keeps its own private copies of general window-driving and card-fixture helpers: finding shown widgets and dialogs, collecting visible texts, counting rows by import status, hashing and snapshotting a folder tree, writing a camera-style card, and guarding a child process. Other window-level tests need the same tools and cannot reach them. Make these helpers shared by the test suite so the end-to-end test uses them rather than defining them. While there, drop the sign-in variant that nothing exercises and the thin wrapper around the temporary directory. Test behaviour must not change.

Today the anonymous namespace at the top of the end-to-end test holds more than its two constants, `waitLimit` and `password`. It also defines `sha256`, `snapshot`, `writeCard`, the `shown` template, `shownTextsEverywhere`, `showing`, `rowsWithStatus`, `openDialog`, a `Roots` struct and a `ProcessGuard` struct. None of these is specific to the card-to-archive road. They drive shown windows or build fixtures, and because they live in an anonymous namespace in a test source, no other test can use them. A second window-level test would have to copy them, and the copies would drift apart.

My plan is to move them into a shared test-support header next to `IsolatedAppEnvironment.h` and `XvfbLaunchScript.h`, which I will call `WindowDriving.h`, and include it here. The helpers need `SHA256ContentHasher`, `DngWriter`, `LocalLibraryFinderModel::ImportStatusTextsRole`, `QApplication`, `QPlainTextEdit` and `shownTexts` from `PageInspection.h`. Those includes should go with them, so this file can drop them. `QDialog`, `QAbstractItemView` and `QDirIterator` stay, because the remaining test code probably still uses them directly. I have to check that the header really does provide `shownTexts`, since `shownTextsEverywhere` relies on it, and that `shown`, `showing`, `snapshot` and `writeCard` keep exactly the same signatures, so the call sites do not change. I also need to check whether `rowsWithStatus`, `openDialog` and `ProcessGuard` are still used in the rest of this file. If they are, the header must provide them. If they are not, they should still move so the next test can use them.

`Roots` is only a `QTemporaryDir` plus a `path(name)` that forwards to `dir.filePath(name)`. A wrapper that adds nothing is not worth sharing. I will make `m_roots` a plain `QTemporaryDir` and change each `m_roots.path(...)` to `m_roots.filePath(...)`. That covers the backend folder, the request log, the restore destination, the card roots and the loop image. `m_roots.dir.isValid()` becomes `m_roots.isValid()`, and `isolatedAppEnvironment` receives `m_roots` itself in both places where it currently gets `m_roots.dir`. The paths are the same strings as before, so the backend state file and the log read in `requestLogLines` still line up.

`signIn(bool registering)` is only ever called as `signIn(true)`. The later runs rely on the restored keychain session and wait for `showing(u"ada@example.test"_s)` instead of signing in, so the `sign-in.submit` branch is dead code that nothing checks. Keeping an untested branch in a shared-looking helper invites someone to trust it. I will rename the function `registerAndSignIn` and remove the conditionals. It opens registration, types email, password and confirmation, submits, waits for `signed-out.verification`, grabs `1-registered`, clicks "I verified my email", and then waits for the signed-out page to leave and the address to appear. The grab name and every wait stay as they are, so the screenshots in the output folder do not change.

One edge case is name clashes. Once the helpers sit in a header instead of an anonymous namespace, they need a namespace or inline linkage that does not collide with anything in `Support/TestFiles.h` or `Support/MountSystemFixture.h`. `writeFile` and `patternBytes` come from there, and `writeCard` uses both. The header must include them or the build will fail. `shown` is a template, so it is fine in a header. The other functions need `inline`, or a source file, if more than one test links them.

This is a refactor, so the test that matters is the existing suite. `cardToArchiveAndBack`, `loopMountedCardToArchive` and `realBinaryRestoresTheSession` should pass as before. The important checks are that `sourceUnchanged` still compares identical snapshots, that the backend state file is found under the same folder, and that the relaunched binary still restores the session fingerprint captured after `registerAndSignIn`.